The reader tests repeat the same setup in several files. Each file declares its own end-of-file expected cell, and tests that feed command-line words build the argv array by hand. This shared test setup should live in the common reader test fixture header, so the tests stay short and consistent.

At present, at least two test files each define a file-local `const CellOut kEof{kCellEof, -1, ""}` and pull in `kCellEof` with a using-declaration. At least two tests also copy the same four lines: they build a `std::vector<std::string>`, take `data()` pointers into a `std::vector<char*>`, and call `zeb::reader_load_words`. I want one definition of each in the header that holds `CellOut` and `ReaderTest`. The constant has to be `inline const` so that every translation unit including the header shares a single object and none of them defines its own. I'm naming it `kEofCell`, and every `kEof` use in those test files will move to it.

For the words, I'll add a static helper `load_words` on `ReaderTest`. It takes the vector by value, so the `char*` pointers point into strings the helper itself owns, which are still alive when `reader_load_words` is called. Word 0 is the program name, as it is today. `ReadValues` probably derives from `ReaderTest`, so its test can call the helper too; I should confirm that. All expected values stay the same, so the existing tests keep checking the same behaviour.